The captions drawn across the toolbar's scroll bars (the timer period and the sampling frequency) do not follow the language switch as the rest of the window does. In English they should read "Period 10 ms" and "Fs 1.0 Hz". In French they should read "Période 10 ms" and "Fs 1,0 Hz". A language change should be complete, with no stray French left in English mode.

In TMainWindow::SyncControls the captions of SBtimer and SBfs are built with plain tr("Période %1 ms") and tr("Fs %1 Hz"). The window's other texts go through the project's own Tr lookup, in the "Kinemo" context, and that lookup is what SetLanguage switches. tr() uses a different context, and probably a different mechanism, so these two strings never find an English entry and stay in the French source form. My fix is to route both through Tr(QT_TRANSLATE_NOOP("Kinemo", ...)). The NOOP marker keeps the strings visible to extraction, and Tr resolves them against the active language. I do not want a Qt translator just for these two strings. The English catalog needs entries for both source strings, and the Fs one may map to itself. The Fs number is still formatted with QLocale(), so the decimal separator depends on SetLanguage updating the default locale. I still need to check that.

The test extends the existing language round-trip. It casts the bars to TCaptionedBar and reads Caption(). If that getter does not exist yet, I need to add it. The test pins the English captions first, then the French ones after SetLanguage(French), including the comma in "1,0". That also relies on the language switch re-running SyncControls, which I need to confirm.